Two buttons of a remote can end up with the same MQTT id, for example KEY_ENTER and KEY-ENTER. When that happens only one of them reaches Home Assistant, and nobody is told which one was dropped or why. A name with no letters or digits gets no usable id at all. Each button should get a stable id, clashes should be settled predictably, and the button check should report them.

At present the MQTT topics code has a private slug for tuner and button names: lower case, each run of other characters becomes one underscore, no underscores at either end before it is cut to at most 40 characters. A button's id is just that slug. Two spellings that differ only in punctuation or case therefore land on the same discovery topic, and one silently overwrites the other. A name made only of symbols slugs to nothing. I move the slug into the button-names header as slugOf so the topics code and the buttons check share one rule. On top of it I add buttonId, which falls back to "button_" plus an FNV-1a hex hash when the slug is empty, and buttonsWithIds, which keeps the first button with each id in written order.

I could have made the ids unique by appending hashes to every button. But that would change every existing id and orphan the entities Home Assistant already holds, so I keep the first button and drop the later ones. The dropped ones go into problems, and checkButtons passes its own problems list in, so a clash is visible before anything is published. The discovery code probably needs to build its buttons through buttonsWithIds too; I still need to confirm that. Tests should pin down that KEY_ENTER and KEY-ENTER both give key_enter and only the first is kept, that "---" gives a button_ hash, and that the slug is capped at 40 characters.